The host's menu dump is not stable enough for end-to-end tests to compare. For popup entries the logged id changes between runs. Items whose image is set through their unchecked-state bitmap are reported as having no bitmap. Tests need a menu log that is the same on every run and that reflects whether an item actually shows an image.

DumpMenu walks each menu and calls GetMenuItemInfoW with MIIM_FTYPE, MIIM_ID, MIIM_SUBMENU, MIIM_BITMAP and MIIM_STATE. It prints wID as a hex id and reports bitmap=1 only when hbmpItem is set. For an item that opens a submenu, the id field probably carries the submenu handle, which varies from run to run. That makes the logged id noise, so any test matching the exact line breaks. I log 0 for items with hSubMenu instead of leaving the id out, so every line keeps the same shape. Plug-ins can also attach an image through the check-mark bitmaps (SetMenuItemBitmaps) rather than hbmpItem. To see that, I add MIIM_CHECKMARKS to the mask and treat a non-null hbmpUnchecked as a bitmap too.

I leave hbmpChecked out, because the unchecked image is the one normally shown. A test should pin down that a popup always logs id=0x0000 across runs, that an item given only an unchecked bitmap logs bitmap=1, and that plain items still log their real command ids.